The window controller still carries two helpers, Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo. They offer or withdraw the "Excel" source in the inspector's data-source combo. The program itself never calls them; only tests do. I want them gone from the controller, and I want the tests to keep checking the same combo behaviour.

Today SKTWindowController declares Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo. Each one is a single-line forward to m_inspector->dataSource().offerExcel(true) or offerExcel(false). The header comment says the data-source tab already offers "Excel" on its own while the design binds a workbook, and that nothing in the program calls these. So they exist only as test hooks and widen the controller's surface for no reason.

I considered keeping them as test-only members. Tests already reach the inspector through window->inspector().dataSource(), for example to read Data_source_type, so they can call offerExcel directly. That keeps tests on the same API the tab uses internally. I'll delete the declarations, the comment and the definitions. Then I'll rewrite every caller: the ExcelColumnsFollowTheBindingTable test, the ExcelSourceLists fixture and test, and the boundToColumn helper. It's worth grepping for any other callers. Calling offerExcel twice in a row must stay idempotent. The test should still show "Excel" appearing once after two offers and disappearing after two withdrawals, leaving "Manual" and "Series".